Building the main window's sidebar is far too slow on large vaults. With tens of thousands of items spread over a handful of categories, opening a vault stalls while the source list fills in. Looking up the row of an item, or the item at a row, also gets slower as the list grows. The sidebar should build in time roughly proportional to the number of items. Row lookups should stay cheap. What the list shows, the row order, and the errors reported for bad items must not change. The benchmark over 1,000 to 100,000 items should show the gain.

Today NvSourceList has no memory of its visible rows. Rebuild walks visibleNodes() to add rows. ItemAtRowNumber takes a full copy of visibleNodes() on every call. RowNumberOfItem copies it too, then scans it linearly for the item. AppendItem attaches one node and then, unless an update is open (mUpdateDepth > 0, where it only sets mRowsBehind), calls Rebuild. The sidebar build in wMain appends every item of every category through AppendItem one at a time. So each append deletes and re-adds every row, and the work grows with the square of the item count. On top of that, every row or item lookup re-walks the tree.

I want to fix both sides in the list itself and not only in wMain. Callers could wrap the build in BeginUpdate/EndUpdate, but that still leaves a full tree walk on every ItemAtRowNumber and RowNumberOfItem call. So I keep the shown nodes in row order in a member vector, built lazily by shownNodes() from visibleNodes() and reused until the tree changes. A treeChanged() call drops that vector and a node-to-row map. Rebuild calls it first, so a rebuild always starts from the current tree and expansion state. AppendSection and AppendItem call it right after they touch Children. ItemAtRowNumber reads the cached vector through a reference instead of taking a copy.

RowNumberOfItem gets an unordered_map from node pointer to row, filled on the first lookup after a change. A node could appear twice in the shown list. The old scan returned the first match, so I fill the map walking from the end, and the earliest row wins. An empty list leaves the map empty and returns -1 as before. Keying on the raw pointer is fine, because the cached vector holds shared pointers and keeps every keyed node alive until the cache is dropped.

For the build itself I add AppendItems(items, parent). It appends a batch below a level-1 item and rebuilds once at the end, or marks mRowsBehind when an update is open. The parent must be level 1 and have a section as its parent; otherwise it reports error 7, the invalid Level1Index message. Each item gets the per-item checks AppendItem makes: a null item, an empty name and a null icon set errors 5, 8 and 9 and are skipped. Errors are reset per item, so the final error state matches what a run of AppendItem calls would leave. If nothing was appended, the tree is untouched: no invalidation and no rebuild. The parent's Children is reserved up front, and mLastItemIndex follows the last appended child.

Elsewhere, wMain collects each category's children into a vector and hands them to AppendItems, with the category node taken from GetSection's Children at LastItemIndex. It also hoists the icon conversions and the tag prefix out of the loop and fetches only titles. Any other path that edits Children or expansion state without going through Rebuild, such as removal, drag and drop or expand and collapse, still needs a look. If such a path skips treeChanged, row lookups would serve a stale cache.

Tests should pin down that ItemAtRowNumber and RowNumberOfItem agree with the old linear answers after appends, sections and rebuilds. They should also check that a lookup made after AppendItem inside an open update already sees the new node. AppendItems should give the same rows, levels, parents and LastItemIndex as repeated AppendItem calls. An invalid parent should yield error 7 and leave the tree unchanged. A batch with some bad items should keep the good ones.